The UTF-8 helpers are scattered across the code. The import text decoder has its own copies, the Windows-1252 converter has another copy of the encoder, and the shown-text module declares its own multi-byte check. The OFX reader hand-rolls the same test again. One shared set of UTF-8 routines is wanted, so that every caller agrees on what counts as valid UTF-8.

Today the import decoding code keeps a private Utf8SequenceAt inside an anonymous namespace and defines IsValidUtf8 and AppendUtf8, declared in its own header. The Cp1252 converter carries an identical AppendUtf8, and the shown-text header declares IsMultiByteUtf8. ReadOfx decides whether the body is UTF-8 with IsValidUtf8 plus an any_of scan for bytes at or above 0x80. That duplication can drift. A sequence validator that rejects overlong forms, surrogates and code points above U+10FFFF in one place but not another would make the same bytes decode differently in different places.

I'm moving all four routines into the Cp1252 module, next to Cp1252ToUtf8 and Utf8ToCp1252, and declaring them in its header. I'm not keeping them in the import header, because the Cp1252 code already needs AppendUtf8 and sits lower in the dependency chain. The import header will include Cp1252.h so that its existing callers keep compiling. IsMultiByteUtf8 walks the bytes with Utf8SequenceAt, fails on any invalid sequence and returns true only if some sequence is longer than one byte. For a valid string that matches the old any_of test in ReadOfx, so the OFX reader can call it directly. Whatever implementation of IsMultiByteUtf8 the shown-text source has now probably needs removing to avoid a duplicate definition. Tests should pin pure ASCII to false, valid multi-byte text to true, and overlong, surrogate, truncated and invalid input to false for both checks. Empty input should be valid but not multi-byte.